The circle-intersection builtin depends on M_PI. That macro is not part of standard C++. It only exists on some toolchains, and sometimes only when a special define is set. The code should build portably with a standard-defined pi, and the computed intersection points must stay unchanged.

BuiltinCirclesIntersect picks one of the two intersection points by rotating a quarter turn from angle a. When Arg(pack, 6) is zero it passes a - M_PI / 2 to PolarPoint, and otherwise a + M_PI / 2. M_PI is a POSIX/compiler extension rather than standard C++. Some compilers hide it unless something like _USE_MATH_DEFINES is set before cmath. So the file's build depends on the platform. I'll include <numbers> and use std::numbers::pi, which is a double constant and needs C++20. The alternatives are defining M_PI locally or computing it from atan. Both are less clear, and a local define can clash with a header's macro.

The value is the same double, so results should not change. A test should check that both branches of argument 6 still return the same px/py registers for known circles. Other uses of M_PI in this file or the project probably need the same look.